When speech is switched on in the profile but the speech engine is still starting or has no voice, exercise screens still hide their written text and show pictures and Merlino. A child then gets neither voice nor text. With no voice heard, every screen should show its text as it does with speech off. If the voice is lost mid-game, the text should come back at once.

Right now Form_Activate passes Profilo.ParlatoAttivo straight to ImpostaRisposteParlato and shows Merlino whenever that flag is set. Subclasses such as FormDifferenze, FormEs6 and FormEs7 test the same profile flag. Nothing asks whether the engine can actually speak. I want a single answer, ParlatoUdibile (profile flag and canSpeak), decided once on activation and kept in parlato_. Subclasses then read parlato() and stop looking at the profile.

For losses mid-game I connect availabilityChanged to a slot. If parlato_ is set and the voice is no longer audible, it sets parlato_ to false, calls ImpostaRisposteParlato(false), stops Merlino and hides him. I deliberately don't switch to true when a voice appears late, because captions vanishing while a child reads would be worse. FormAllineamento has to move its Picture1 toggle into ImpostaRisposteParlato so that the late path covers it too. Tests should open every screen with the engine Starting or Unavailable and check that the captions and text are visible and Merlino is hidden. They should also check that a voice lost during a game restores the text.